When the places a search covers overlap, matching items are listed more than once. This happens when an alternate folder sits inside a ticked place while subfolders are searched, when the same folder is given twice with different spellings (a trailing slash, or a link to it), or when the Start menu's folder lies inside the application data. The results should show each item only once. Duplicate rows are confusing, and every action on an item, such as a rename, then has to touch several rows.

Today SearchRun::start builds the request and starts the engine, then walks the alternate folders and the ticked special folders in turn. startNextAltFolder calls walkNext on every valid ticked folder. startNextSpecialFolder walks every non-empty path from GetSpecialFolder. Nothing compares these roots with one another, so overlapping places each yield the same matches. The command-line find path shares the same stored folders and has the same problem.

I will work out the full set of roots once, at start, before anything is walked. A per-walk check would only know about folders already visited. With the full set known up front, a nested folder can be skipped even when its parent comes later in run order, as with the Start menu inside the application data. A new rootsToWalk gathers ticked, non-empty alternate folders and the special-folder paths of ticked boxes in specialFolderRunOrder. A WalkedRoots member takes them together with IncludeSubfolders. Each start-next routine then skips a path that covered reports, without setting panel text. The command-line scope reduces the stored folders with uncoveredRoots only when no folders were named on the command line, since explicit folders should be walked as given.

The cases to cover are a nested folder, which counts only when subfolders are searched, and a trailing slash or a symlink pointing at the same directory. A sibling whose name shares a prefix, such as top2 next to top, must not count as inside top. A nonexistent path should be kept and left to the existing invalid-folder handling. The existing end-to-end test that expected two rows per item and renamed both now needs to expect a single set of rows instead.